When the settings panel follows a reading style, it sets the hidden tile choice by finding radio buttons through their object-name strings. This ties the panel to BackgroundPage's internal naming. The background page should own how its tiled/stretched state is shown, so the panel only says which one applies.

Right now SettingsPanel::followStyle works out whether the current style slot is tiled. That means a StyleIndex from 1 to 12 whose StyleTiled entry is 1. It then takes m_background->tileChoice() and runs findChild<QRadioButton*> with "RadioGroupPicTileItem1" or "RadioGroupPicTileItem0" as the name. If a name were ever changed in the page constructor, the lookup would return null and the choice would quietly stop updating. The panel also has to include QRadioButton just for this.

I'll keep pointers to the two radio buttons inside BackgroundPage and give it showTileChoice(bool tiled), which checks the matching button. The panel then just passes the tiled flag and no longer needs the QRadioButton include. The header only needs a forward declaration. I'm leaving tileChoice() as an accessor, since other callers may still use the group box. A test should check that a tiled slot checks the "重复拼贴" button and any other slot checks "拉伸撑满", including indices outside 1–12.